Passing a wrong value to --beats (for example `--beats map`) gives the command-line library's generic validation message. Every other bad option in this parser explains itself. I want a clear usage error that names the accepted values and quotes what was given, so users can fix their invocation at once.

Today the --beats option is declared with a `CLI::IsMember({"auto", "energy"})` check. An unknown value is therefore rejected by CLI11 inside parsing, with whatever wording the library produces. The other range problems, like --gain and --av-offset, are caught afterwards in `parseCommandLine` and reported through `usageError` with a sentence that says what is allowed and what was received. I drop the member check and instead test `parser.beatsText` against "auto" and "energy" right before `out.energyBeats` is derived. The message reads "--beats must be auto or energy, got '<value>'". This keeps all the wording in one style and in one place. A custom validator on the option would still leave the text framed by the library.

`--beats` with no value still fails in the library, and that case only needs to mention --beats. The test for `--beats map` should check the full message. The help-text loop in the test file is also broken: it contains a stray, unparsable fragment. I rewrite it as one list that includes --beats, --av-offset and --analyze.